Sound captured from an ordinary recording device and sound captured by loopback reach the sample history by two separate routes. The wave-in capture code shifts the history, writes samples and raises NewData itself, while loopback goes through its own store-and-analyse sequence. I want one shared entry point for captured blocks, so both sources behave the same and the capture code stops reaching into history and view state.

Today WaveInPoll does far more than poll. For each full buffer, taken in buffer order, it sets NewData, calls ShiftHistory, copies BlockLen frames into Sample(1,f) and Sample(2,f) through WaveInTake, and queues the buffer again. CaptureTick then runs AnalyseBlock once if anything was taken. RecordProc instead calls ShiftHistory, StoreInterleavedBlock and AnalyseBlock. So the same job has two implementations, and the wave-in module has to include the app's tick header. I'll make WaveInPoll gather the full buffers as interleaved byte blocks and pass them all in one call to a taker the caller supplies, oldest first. Both paths then feed a single AcceptBlocks in the tick code. It shifts and stores each block in turn and analyses once at the end. Per its contract, that analysis keeps the block for the spectrogram and raises NewData, and I still need to confirm AnalyseBlock really sets NewData, since the poll no longer does.

Edge cases: when no buffer is full, the taker must not be called and the poll returns -1. When both buffers are full, both are stored, buffer 0 first, only the newest is analysed, and the return value is 1. Buffers are queued again only after the taker returns, because the device starts writing into them at once. The header now declares the block type, and the tick header includes it. Tests should pin down the call count and block order, the -1 case, padding with silence for a short loopback block, and a single analysis per poll.